Writing the replay stream reports only true or false, so callers cannot say why it failed or pass that reason along. The file and command-list routines already report failures with a reason. Replay writing should do the same, and a stream failure should read as an I/O error.

WriteReplayStream in this header is declared to return bool. Its implementation returns false in three cases: the stream is smaller than the header, the seek to position 0 fails, or a header word cannot be written. When a record write fails before all the records that fit are written, it seeks back and rewrites the count, and it returns whatever that rewrite gives. The neighbouring code (CxIOFile's OpenForRead, OpenReplacing and Commit, SaveCommandList, LoadCommandList, the replay Start) is moving to orvane::Result. A bare bool here would break that chain, and callers would have to make up a reason of their own.

I plan to change the declaration to return orvane::Result, include platform/Result.h, and reword the comment from "False" to "Fails". The stream is an in-memory buffer, so I map every failure to one Failed result named "the replay stream" with EIO. A shortened record run stays a success as long as the count rewrite works; only a failed rewrite is an error. Callers that test the return as bool probably need a look. Tests should pin down that a stream below the header size fails with EIO, that a stream which fits only some records succeeds with a corrected count, and that a full write returns ok.